When a save fails while the program is exiting, whether from the quit menu item or from the window being unloaded, nothing tells the user. By then nobody is there to see a message, so the lost settings or the lost chat monitor state and conversation log go unnoticed. The next start should report, in the chat window, which saves failed at the last exit, one information line for each thing that failed. It should say nothing about things that saved fine, and it should say it only once, so that a later clean exit does not repeat it.

Today a flush error while writing User07.vlm or chat.vlm at exit seems to vanish. The existing exit tests only check that a failing settings write does not stop the daily log, the tray removal or the end itself, so the exit keeps going, which is right. But the failure is forgotten, and at that moment there is no window left to tell. The fair place to tell it is the next start. That means the exit has to leave a trace on disk, and the start has to read it, report it, and remove it.

I'll have the exit record what failed in a small note file, exitnote.vlm, in the data folder. The startup report reads it and says each failure once, as an information line: "前回の終了時に設定を保存できませんでした・・・" for the settings and "前回の終了時にチャットモニターの状態と会話ログを保存できませんでした・・・" for the chat window. Then it deletes the note. A note file is better than holding a flag in memory, which dies with the process, and better than putting the flag in the settings file, whose save is exactly what may have failed. The note has to name each failed save separately, so that one failure does not pull in reports for saves that succeeded, such as the schedule book. Both exit paths, the quit item and the unload, need to write it.

The test runs both paths. It injects ENOSPC at the Flush step for User07.vlm and chat.vlm only, through the file seam, and ends the program. It checks that the note exists. Then it restarts and checks that both lines appear, that no schedule-book line appears, and that the note is gone. Finally it does a clean unload and another restart and checks that the settings line does not come back.